When a sweep runs, every reflection point pays for an arctangent to get its phase, even though the phase trace is usually hidden. It also causes a redraw notification per point. The phase should only be worked out when something actually reads or draws it. The chart view's drawing and click handling must not force that work for hidden series.

Today ChartView::DrawDynamic and mousePressEvent loop over model_.AllSeries() and skip a series whose visible flag is false. The model is going to hold some points unworked until the series is read, and reading through AllSeries() will complete every series. That means the view would compute the phase of a hidden reflection trace on every redraw and every click, which defeats the deferral. I'll switch both loops to ShownSeries(id). It returns null for a hidden series without touching its pending points, and it completes and returns the series when it is visible. I'm not reading Series() and then checking visibility, because Series() completes the series unconditionally.

Both loops still skip hidden series, and DrawDynamic still skips empty ones. The draw order and the reverse tie-breaking on click also stay the same. The model test covers the important cases. Points added later must read back in order, interleaved with normal points. A hidden series must give null. Clear must drop the pending points, and a held sweep must notify only once. Other callers of AllSeries() probably deserve a look for the same cost.